Reading keywords goes through a process-wide ExifTool path. Every caller picks up whatever that global holds at the moment. The read tests have to set it and then clear it by hand, and the test environment resets it in its destructor. A test that forgets leaks its path into the next one, and two callers can't use different programs side by side. Reading keywords, building the read command line and collecting the keyword union should each take the ExifTool program from their caller. The read tests then stop touching shared state.

Today the read side has two overloads of ReadCommandLine. One takes only the argument file and quietly fills in ExifToolPath. The other takes the file and an explicit program. ReadKeywordsCsv uses the one-argument form when it builds each TExifToolCommand, so the program comes from the global. GetKeywordsFromFiles reaches it through ReadKeywordsCsv. In the tests, readCommandLine assigns "/opt/et/exiftool" to ExifToolPath, compares, and clears it. exifToolMissing points the global at a nonexistent file under Photos(). The test env sets ExifToolPath to its logging wrapper in the constructor and clears it in its destructor.

The cause is hidden coupling. What these functions run depends on a mutable global, not on their arguments. That makes ordering between tests matter and makes the functions awkward to reuse. The two-argument overload already exists, so the cleanest move is to delete the one-argument form and push the program up through the call chain. ReadKeywordsCsv becomes (program, paths) and passes it to ReadCommandLine(file, program). GetKeywordsFromFiles becomes (program, paths) and forwards it. I put the program first in the read and union functions because it describes the tool and paths are the data. ReadCommandLine keeps its existing (file, program) order so the overload that survives doesn't change signature.

I could instead keep the global and add optional program parameters that default to it. That would keep the silent fallback alive, and any caller that forgot the argument would still compile. Removing the default makes the compiler list every caller that needs fixing. Callers I know of include the direct-read benchmark-style code in another file, which now keeps its own gExifTool found at startup. The write side is getting the same treatment: WriteCommandLine takes the program, and a TFileSetService built with the program now owns PopulateKeywords and ChangeKeywordsInFiles. Any remaining users of ExifToolPath elsewhere in the app still need a look, so each can be handed the program explicitly.

The test environment stops writing the global. It keeps the wrapper path in a member fWrapper and exposes Program(). For the missing-tool case it offers Missing(), built from Photos() plus "no-exiftool". The destructor no longer needs to clear anything. fWrapper has to be declared as a member, and I'll put it before fDir. It is assigned in the constructor body rather than initialised, so the order doesn't matter for construction.

Edge cases keep their behaviour. An empty path list must still start ExifTool once, with an argument file holding just the BOM. An unstartable program must still yield an empty result, the single message "Execute ExifTool failed.", and no leftover argument files. Paths with a line break must still be left out and reported. The batching rule is one batch up to 16 files, else one per logical processor. Only the source of the program string changes, so none of this logic moves.

The tests should pin several things down. ReadCommandLine with an explicit "/opt/et/exiftool" must produce the exact token list starting with that program, with no global set. Real-file reads through env.Program() must still give the right orientations, flags and keywords. exifToolMissing, given env.Missing(), must still produce the failure message and leave the args folder clean. GetKeywordsFromFiles must still return the sorted union Alpha, Beta, été, Paris. Every read test now passes the program explicitly, so none of them depends on what another test left behind.